The popover footer has a preferences button, but clicking it opens no preferences window. Clicking it should close the popover and bring up a single preferences window, titled "Tallyfern Preferences", for the whole run. Asking again should bring that same window forward rather than open a second one.

Today AppDelegate owns the composition, the tray item and the MenuBarController, and nothing takes the controller's request for settings. I want the delegate to own the preferences window as a lazily created unique_ptr. A public method makes it on the first request and presents it on every request, so there is one window per run. I connect MenuBarController::settingsRequested to that method once the controller exists. The window reads the model, so the destructor resets it first, before the controller, the tray and the composition. Creating it at launch would cost a window the user may never open, so I build it on demand.

Tests need a way to reach the window, so the header gets a getter that stays null until the first request. The end-to-end test should click the footer's preferences button and wait until the window is visible and the popover is hidden. It should then check the title, call showSettings again, and assert the getter still returns the same pointer.